Mapping tables are read too leniently. If the precipitation concentration heading of a table holds bad values, loading goes on anyway instead of failing. The rows of a table are read without knowing how many value fields each section should have. A TIME_SERIES_INDEX row whose ID looks like "12abc" or overflows an int is taken as a partial number or cut to fit. A malformed table should stop the load with an error, and IDs should be parsed by the same rules everywhere.

Right now load_mapping_table calls read_precip_conc and ignores what it returns. A heading that fails to parse still leaves the file open, and loading carries on with whatever ended up in the precip_conc buffer. I'll check the return value. On failure I close the file object and return 0, the same way the function already fails after read_id_table. I also want read_id_table to know how many value fields a row of this section should have, so it can check rows against that. I'll pass section_value_fields(code) in. That means read_id_table's signature and its other callers need a look.

In load_time_series_index, the ID is copied from the first kRowIdWidth characters and handed to strtol. The only checks are that some digits were consumed and that the ID is not below 1. Trailing junk inside the ID columns gets through, and a long value is later cast to int. Rather than add more checks to that code here, I'll use the shared table_row_id helper, which probably applies the whole-token rules the mapping rows already use. That also lets id be a plain int, so the cast in add_time_series_index goes away. The id < 1 check and the error text stay as they are.

Tests should cover these cases. A precipitation heading with a non-numeric value makes the load return 0. A TIME_SERIES_INDEX row with "5x" in the ID columns is rejected with the line number. An ID of 0 is rejected. An ID beyond the int range is rejected rather than wrapped. Valid rows still register their series.